Picture boxes carry their own background-colour setting, but none of our picture boxes ever uses anything other than the standard button-face colour. That setting is unused state that also gets copied into every control-array element. Picture boxes should always paint button face, and the unused setting should go.

Today `PictureBox::paint` fills its `pixelBounds()` with `backColour_`. It then draws a `kWindowText` frame when the border style is `FixedSingle` and paints its children. `cloneAs` copies `backColour_` along with `borderStyle_` into each new array element. No picture box of ours is ever given a colour other than button face, so the field only adds state to carry and copy. I could keep the property and just default it. But that leaves a setter nobody calls and a value that could drift from what is actually drawn. Filling with `kButtonFace` directly, with a short comment saying why, makes the rendering explicit and lets the clone stop copying the field.

The member and any accessor or setter in the class declaration go too. Any code that assigns a picture box's back colour, such as form loading, probably needs a look so it no longer refers to it. The border frame and child painting stay as they are. A test should check two things. First, a picture box fills its bounds with button face regardless of form settings. Second, an element loaded into a control array still inherits the border style from the lowest element.